On the report page, the Save button in the toolbar is always disabled, even when a report is open. There is no way to export the shown report to another format or write it out as a new report file. The same is true for the live system-info tree. The page should let the user save the shown report through the export wizard whenever the tree has content. If the user then opens a saved report file from the wizard's result, that file should appear on the report page, and the caption should name it.

Right now TReportPage's constructor disables SaveButton_ and never connects it, with a comment that saving goes through the export wizard, which this build does not have yet. OpenReport turns Search and Compare on when the view's tree is not empty but leaves Save off. The wizard is now available through ShowExportWizard, so I can connect the button to a new SaveReport slot. OpenReport should enable Save under the same hasNodes condition as Search and Compare. The constructor keeps its initial disable, because nothing is loaded yet.

SaveReport calls ShowExportWizard with the host's DialogOwner() and an empty starting name. It passes a fill callback that hands the view's tree to report::FillReportContents, which also collects the comments. The report page has no live gathering step, so the second callback is nullptr. The wizard also needs program-level context: messages, folders, pictures, help and the save dialog. I'd rather TPageHost provide that as a single ExportEnvironment() than have each page put it together. TFormMain implements it, and TSysInfoPage can use the same path for its live tree. When the result's LinkedFile has a TRP suffix (compared case-insensitively through toUpper), I reopen it with OpenReport. Any other export format just stays on disk. Because the search page and the sysinfo page also need "show this file on the report page", TPageHost gets an OpenReportPage that TFormMain's search handler reuses.

Edge cases: Save must be disabled before anything is opened, and while comparing the button is hidden. This probably already comes from the toolbar's compare-mode handling, so I should check it. The test should open a report, check that Save is enabled, save through the wizard to a .trp path, and confirm there are no messages. Then it should check that the page's file name and the window title show the saved file, and that the node count matches the original. Finally it should check that a comparison hides Save.